The supervisor's ModuleSelected and PingTimedOut flags are bound by reference to fields on the module links, so anyone can flip them silently. The base link state should be owned in one place, changed through setters, and announce changes so tests and UI can wait on signals instead of polling.

Right now ConnectionSupervisor holds ModuleSelected and PingTimedOut as members initialised from links.ModuleSelected and links.PingTimedOut, probably references. OnConnect clears them by plain assignment, and the mode-table tests poke flow->ModuleSelected and flow->PingTimedOut directly. Nothing is told when they change. With the state moved behind links.baseState(), writes go through setModuleSelected and setPingTimedOut, which can emit moduleSelectedChanged. I drop the two members from the supervisor rather than keep them as forwarding aliases, since aliases would bring back the bypass.

In this test file, each place that assigns the flags has to call the setters on links->baseState() instead. That covers the parameterised LinkAndReading cases, including selected and timed-out combinations, and the zone-poll test. ConnectionMode and IsReading must still give the same results for every table row, which shows the supervisor now reads the shared state. Elsewhere, readers such as the session's moduleSelected checks now call the base flow's moduleSelected(), and the window tests' wait on moduleSelectedChanged listens on the base flow's state object. Each setter should probably be checked to see whether it emits a signal when the value does not actually change.